When a document is printed or saved as a PDF, any picture that is blitted onto many pages, such as a letterhead logo, is stored again for every page. The resulting files and print jobs become much larger than they need to be. I want identical pixels drawn through the blit path to be stored once per output file, and different pixels to stay distinct. On-screen drawing should look and behave exactly as it does now.

In compose, the source pixels are first copied into a fresh cairo image surface. The code then calls cairo_surface_mark_dirty on it and paints it onto the destination's cairo context under the effective clip. Every call makes a new surface, so a vector target sees a new, unrelated image each time. It probably has no way to tell that page five's logo is the same as page one's, and it embeds the bytes again. Keying on the source's identity would not help either, because the surface is a copy made for that one call. What repeats is the content, so the name has to come from the content.

I plan to hash the pixels with 64-bit FNV-1a and attach the result as CAIRO_MIME_TYPE_UNIQUE_ID. Vector backends probably use that name to share one embedded image. The hash reads only width times four bytes per row. That assumes four bytes per pixel and skips the stride padding, which may hold stray bytes that should not change the name. I put the width and height into the name beside the hash, so surfaces of different sizes that happen to hash alike still get different names. A true collision at the same size would draw the wrong picture, which is a cost I accept for 64 bits.

The name is copied into malloc'd memory without a trailing NUL and handed to cairo with std::free as the destroy function. If the malloc fails, I skip naming and the image is simply stored as before. If cairo refuses the mime data, I free the copy myself. A test should draw the same pixels on two PDF pages and check that the file holds a single image object. It should also check that different pixels still produce distinct images and that screen output is unchanged.